The unfinished-save record and the left-over drafts each carry their own code for reading a plain file whole and for renaming a file aside under a dated name. The copies have already drifted apart. One shared version should serve both, so fixes land once.

Today `readRecord` and `readDraftFile` are near copies. Both open with O_NOFOLLOW and O_NONBLOCK, refuse anything but a regular file, cap the size, and report EFBIG if the file grows while being read. They differ in small ways. The draft reader also refuses files not owned by the effective user or open to others (EPERM). It also maps ENXIO, not only ELOOP, to EINVAL. The two set-aside helpers differ too: one calls syncFolder, the other calls ::fsync directly.

I will move one reader and one set-aside into SaveFiles, declared beside syncFolder. A maxSize parameter covers the two caps, and a mineAlone flag keeps the ownership check for drafts only. Merging them means the record reader now also reports ENXIO as EINVAL, and draft set-aside goes through syncFolder. Both callers then drop their local copies and the QDateTime include.

Tests should pin down:
- EINVAL for a link or a folder
- EFBIG at the cap and when the file grows during the read
- EPERM only when mineAlone is set
- the "-2" suffix when the dated name is already taken